Importing a CSV export currently loads the whole file into memory, decodes it and parses it all at once before any row reaches the import. A file of a million lines costs memory in proportion to its size. A path that points to a pipe or a device such as /dev/zero never ends, and a folder is not text. Either can hang the import or exhaust memory. A file with no line ends is also held whole. I want a file's records to be read in roughly constant memory whatever its size. Non-regular files and absurdly long lines should be refused with a clear message. A file full of encoding faults should not produce an unbounded fault list.

Today readFile opens the file, calls readAll, runs the whole byte array through a QStringDecoder, and hands the resulting QString to read(). That gives a complete vector of records, which it then scans for NUL characters and, if the decoder reported an error, replacement characters. So the decoded text and every record are all alive at once. Nothing checks what kind of file the path names, so /dev/zero would be read forever. Every fault found is appended to the message, with no cap.

The fix is to make parsing incremental. I will pull the state of read()'s lambdas into a parser object that can be fed pieces of text and finished at the end. The existing read() then becomes a thin wrapper that feeds the whole text once, so both paths share one state machine and cannot drift apart. I won't read line by line with a text stream, because quoted fields legitimately contain newlines. I also won't keep the old index-based lookahead, which peeks at text[i + 1] for doubled quotes and CRLF. A piece can end exactly between the two characters, so lookahead has to become carried state. I'll use a flag for a quote seen inside quotes (either doubled or closing) and a flag for a carriage return just seen. The byte-order mark is skipped only if it is the very first character of the whole text, not of each piece. At finish, a pending closing quote simply ends the quoted field.

The rule that a record holding only blanks is no record used to run as an erase_if over the full vector. Records now leave one at a time, so that test moves into endRecord.

On top of the parser, a file reader reads fixed pieces from the QFile, decodes them with a persistent decoder, and hands out records one by one through next(). Fault checking runs per record as it is handed out. Only the first kFaultsTold messages are kept, and the rest are counted and summarised as "… et N autre(s)". Before opening, isReadableFile accepts a missing file, which then fails to open with the usual error, and any regular file. Anything else existing is refused. After each piece, if the record under way has grown beyond kLongestRecord characters, the file is refused rather than buffered. The check happens per piece, so a record may overshoot the limit by up to one piece before it is caught.

One subtle edge is a file that ends partway through a UTF-8 sequence. A stateful decoder just waits for more bytes and reports no error. So I track whether the last piece ended inside a sequence, and at the end of the file I feed a replacement character and mark the UTF-8 error, so the fault is still reported. I also keep a running checksum and a byte count, probably for progress and for confirming a second read saw the same file. readFile becomes a loop over next() that keeps its old contract.

The header needs the new declarations. The trip-sheet import probably should consume records through the reader rather than a full vector, and the bench should write its file to disk and import from it; both still need a look. Tests should cover several points:
- feeding the same text split at every possible position gives exactly what read() gives, including "" across a boundary, \r|\n across a boundary, and a leading BOM;
- an unclosed quote still reports its line;
- a truncated final UTF-8 sequence is a fault;
- a folder is refused;
- an overlong line is refused;
- more faults than the cap are counted but not all listed.